The main window can be resized or maximized by the user, but the form is laid out at absolute positions inside a fixed-size client area. Enlarging the window only adds empty space around the form. The window should stay exactly the size of its contents and not be resizable.

In createLayout the client widget gets a fixed size from pixels(layout::clientWidth) and pixels(layout::clientHeight). It is painted green and set as the central widget. Every control from layout::controls is then placed at an absolute position under it, or under the control named as its parent. The QMainWindow around it is still free to resize, so the frame can grow past the client, or be maximized, and nothing inside changes.

I could call setFixedSize on the window itself, but then I would have to work out the menu bar height and any other chrome by hand. Instead I set the main window's own layout to QLayout::SetFixedSize. That way the window follows the sizeHint of the central widget plus the menu bar, and the window manager sees a fixed size. This needs the QLayout include. The comment in the code should say why resizing is pointless here. A test should check that the window's minimum and maximum sizes are equal, and that the window still fits the client plus the menu bar when scaling makes pixels() differ.